Two problems show up in the main game window. First, a key typed while the computer players are moving, or held down through their turns, is handled as soon as the player's turn starts. It then presses a command button and spends or ends a turn the player has not yet seen. Only a press made during the player's own turn should count.

Second, in some languages a ruler's name under the portrait, or one of the panel's row labels, can be wide enough to spill past its box or into the figures beside it. Text in both places should stay inside its space.

Today keyPressEvent passes event->isAutoRepeat() to OnKey. OnKey then refuses to click a button, or to pick a country on Return or Enter, when that flag is set. A fresh press that Qt delivers late is not marked as a repeat. That happens when the press is typed while the computer's turns are being worked out and only reaches the widget once the view is free. Such a press goes straight to button->click() on the player's newly begun turn. The cause is that the view has no idea when the player's turn started, so it cannot tell a key pressed for this turn from one that was waiting in the queue.

My fix is to record the moment in OnPlayerTurn, as m_turnBegan, and compare each event's timestamp against it. Clearing pending events at the start of the turn is not a good alternative: it would also drop mouse and window events, and it cannot catch a key that is still held down. The comparison belongs in a platform helper, platform::PressedBefore, next to a clock function, platform::KeyClockNow. That keeps the timestamp details out of the view.

Those details are tricky. On X the stamp keeps only 32 bits and can wrap. Events a program sends itself carry a stamp of 0. A stamp taken from a different clock can sit far from the recorded moment. PressedBefore should return true only when the stamp falls within a short window before the moment, which is platform::kTypedAheadMs. A 0 stamp, or one an hour away, should count as "not before", so the press still works. OnKey's parameter becomes `repeated` and means "not a fresh press for this turn". It is the auto-repeat flag OR'ed with PressedBefore. The existing checks at the Return/Enter branch and at the button click then cover both cases with no further change. Arrow keys and Tab still step the choice even when the press counts as repeated, which is harmless.

The tests should send T with timestamps relative to the recorded turn start, which needs an accessor along the lines of TurnBegan() for the test. Cases to cover: a press slightly or well before the start does nothing; a press at the start or after it trains; a held-down repeat after the start does nothing. The helper also gets a table of stamps that checks the 32-bit wrap, the 0 stamp and the far-off clock.

For the text, DrawOnMap draws the ruler name at x 520 and the labels at x 460 with plain s.Text, which has no width limit. I will use FittedText with a width, so text that is too long is drawn narrower rather than past its limit. The name box runs from 500 to 579, giving kNameWidth = 579 - 1 - 520. The labels stop a few pixels before the figures at 500, giving kLabelWidth = 500 - 4 - 460. The constants go beside kStatusX and kStatusWidth, with a comment stating the bounds.

The language test currently checks each label's horizontalAdvance against 38. It should instead draw with every ruler and check two things: that the pixels right of the name box match those drawn with no ruler, and that columns 498 and 499 in the label rows stay background. That pins down what is actually drawn, not just a measurement of the text.